Several test helpers each repeat the same boilerplate. They create a tree-sitter parser, parse the text, delete the parser, collect module symbols, and delete the tree by hand at the end. They also include headers by bare or relative paths. This duplication is easy to get wrong and leaks the tree if an early return or assertion is ever added. The tests should share one way to parse a document and read its symbol table. Includes should use consistent project-rooted paths.

Today check_module in this type-check test creates a parser with create_parser and parses the text with ts_parser_parse_string. It then deletes the parser, runs collect_module_symbols on the tree, and walks the root calling check_function_body with modules.front().table. Only after the walk does it call ts_tree_delete. The module-checks, instruction-checks, corpus and grammar helpers each carry their own copy of this sequence, or their own RAII wrapper such as ParsedModule and the grammar Tree/parse pair. I want a single shared owner, test_support::ParsedDocument, in support/parsed.h. It should expose root(), table(), modules and text, and free the tree in its destructor. That removes both the duplication and the manual cleanup.

Here, check_module builds a ParsedDocument, binds a const SymbolTable& to doc.table() once, and uses doc.root() for both the error check and the walk. It no longer needs the manual delete, nor the parser or module_symbols includes. The finding header moves to "type_check/finding.h", and the source_span include goes away. I have to be sure table() refers to the first module's table, because the old code used modules.front() unconditionally. A text with no module would have been undefined before. table() probably needs the same precondition, or a clear failure, and that still needs a look. The existing cases should produce identical findings, and that is the thing to verify. The other helpers switch to ParsedDocument or parse_tree in the same way.